After every HTTP request, deciding whether to keep the connection costs an extra probe of the socket. That probe is wasted, because the connection is checked again before it serves the next request. Right after a response, the decision should rest on the headers and on what is already known about the connection, without a system call.

Today KeepAlive runs CheckForDisconnect and then calls FHTTP->Connected(). Connected reads whatever has arrived without waiting, so it costs a system call. ExecuteRequest calls KeepAlive at the end of every request to decide whether to Disconnect. At that point a live look at the socket gains little, because the connection is checked again before it serves the next request. That later check finds a peer that has closed in the meantime. So I plan to give KeepAlive a flag, ALookAtConnection. It defaults to true in the header, so other callers keep today's behaviour. When it is false, KeepAlive uses io->Opened() instead of Connected(), which means "open unless already known closed".

I keep the CheckForDisconnect call in both modes. The header-word checks stay as they are, and they still decide the result. A test should confirm three things. ExecuteRequest still disconnects when the response headers ask for a close. A connection that is already known closed still reports false. A peer that closes after a keep-alive response is caught before the next request rather than at the end of this one.